The message table's reason texts are Windows-1252. The section sign is the single byte 0xA7, and paragraph breaks are "\r\n\r\n". Everything else the library hands out is meant to be UTF-8: ruleset dockets, dictionary values and violation descriptions. Callers therefore get mixed encodings and would need a separate decoding step just for messages. The messages should be UTF-8 with "\n" line ends, and the section sign should be U+00A7. The message tests need to say so: they should count section signs as characters rather than as bytes, and check the exact reason texts in the new form.

Today the table defines SECT as "\xA7" and builds reasons like "49 CFR \xA7" "177.848(i)". Codes 1 and 2 join their two paragraphs with "\r\n\r\n". The message tests follow this. CodeCase documents `sections` as a count of Windows-1252 section signs. HasItsTypeCitationAndText uses std::count on the byte '\xA7'. Several tests spell the single byte in expected strings. NoItemMessagesKeepEmptyTexts compares the first 19 bytes of "49 CFR \xA7" "177.841(c): ".

The cause is the table itself. Its texts are single-byte, while the rest of the library is moving to UTF-8: dockets now carry U+2013, and dictionaries and images convert to and from Windows-1252 only at the file boundary. Until now the front end could convert with libraryTextToUtf8, but that helper and its test are going away. After that, a raw 0xA7 reaching a UTF-8 consumer is simply invalid text.

I'll change SECT to "\xC2\xA7" and keep it as its own literal, for the reason the table's comment gives: so it never runs into the digits that follow. I'll also change the paragraph breaks to "\n\n". One option would be to keep the table as it is and convert on the way out. I'm not taking it. The table is fixed text, so storing it in the encoding callers receive removes a conversion step and any chance of forgetting it. The "\r\n" form was a platform detail that has no place in library text.

On the test side, std::count for the byte 0xA7 would still work in UTF-8, because 0xA7 shows up only as a continuation byte. But that is an accident of this particular character. I'd rather count occurrences of the full sequence "\u00A7" with repeated find, starting each search one past the last hit, so the test counts characters. The `sections` comment then just says "section signs".

For the expected strings I'll write "\u00A7" in place of "\xA7", split from the following digits the same way as before. Code 26's excerpt changes too, since it contains the sign. The strncmp prefix length has to grow from 19 to 20, because the sign is now two bytes. Missing that would silently compare one byte short.

The conflict message test must pin the new "\n\n" break exactly, and the division message must show the two-byte sign. The unfilled "%s" check stays as it is. In the other test file, the truckload test expecting "[UN0289] 49 CFR \u00A7" follows the same update. It is probably worth a look at whether any display code still splits on "\r\n" or expects single-byte reasons.